The DoubleSlider arrow-key test builds key presses by hand and sends them with QCoreApplication::sendEvent. The test should simulate key presses the standard Qt Test way, so that it reads like the other widget tests and is less verbose, without changing what it checks.

Right now the loop in ArrowKeysGoFromStopToStopAndReportEachMove builds a QKeyEvent of type KeyPress for each key with Qt::NoModifier and delivers it through QCoreApplication::sendEvent. That needs both the QCoreApplication and QKeyEvent includes. It also sends only a press, which is not quite how a real user keystroke looks. QTest::keyClick does the same job in one call: it sends a press and a release to the widget. Switching to it lets me replace those two includes with QTest and shrink the loop body to a single statement, so the braces can go.

The slider probably reacts to the press, so adding a release should not add extra moves. I still need to check that DoubleSlider does nothing on key release. The expected list of reported values stays exactly the same. That includes the edge where keys pressed past either end report nothing. The build also has to link Qt's Test module for this target, which I still need to verify.